In compare mode only A's sound is ever heard, even when B is the version whose audio needs checking (a new mix or a re-encode, say). I want an option, set through the compare/soundFromB setting in the player's settings file, that plays B's sound in time with A's pictures while B is open. It should only apply when B has audio and its sample rate matches A's; otherwise A's sound stays. Stepping, seeking and playback must keep working as before, channel routing must apply to B's sound too, and closing B must return playback to A on its own.

Right now CompareSession asks B's OpenMedia for pictures with requestFrameSilently, using an id taken from an incrementing m_requestId. onFrameB ignores any answer whose id is not the latest, and dropB bumps the counter so that whatever a closed B still sends is thrown away. The playback controller only ever drives A, so the audio it plays is A's. To hear B, the controller needs a source that gives A's pictures and B's audio. I will build a PairedFrameSource from A, B, the current offset and B's frame count. The session exposes it through playbackSource() and emits playbackSourceChanged, and the main window then stops playback, swaps the controller's source between that and media, and seeks back to the current frame.

This breaks the request-id scheme. While B's sound plays, B's engine also gets requests from the controller, with the controller's ids. If the session keeps its own counter, those ids run into it. Probably the engine also drops a pending request when a newer id arrives, which would starve the session's picture requests. So I will have the session ask with id 0, which is never abandoned in favour of a newer id. onFrameB will accept only id-0 answers, and only while a request is in flight; answers with other ids belong to the controller. That means I can no longer bump an id in dropB to silence a closed B. That is fine, because dropB disconnects B at once, and I will reword the class comment to say so instead of relying on ids.

There are some edge cases. A B without audio channels, or with a different sample rate, gets no paired source and A's sound stays. The setting is read when B opens, from the same INI file under UserScope that the sequence rate comes from. In dropB I clear m_paired and emit the signal before calling deleteLater, so the controller has moved back to media before the object goes away. Routing also has to reach B: the session remembers left and right (-1 means silence) and applies them when B opens and whenever they change. The main window calls it alongside media's routing and clears the paired source's audio queue on a routing change.

The test should turn the setting on and check that a soundless B leaves playbackSource() null. Opening a new A should end the comparison. With a file that has sound opened as both A and B, playbackSource() should be a PairedFrameSource, a step should arrive through its frameReady, and a seek should reach frame 20 in both the view and B. Closing B should null the source, the paired object should get deleted, and the next step should show the single view again.